When the database file is missing but the data folder still holds databases or backups, first use declines to create a new database and explains why. That explanation is written only here, though. The connection errors and the command-line tool probably describe the same missing database in other words, or not at all. I want one shared explanation of a missing database whose copies or backups remain, used everywhere it can be noticed. First use keeps refusing to create a database over the user's data, and the user gets the same guidance wherever they meet the problem.

Today `prepararPasta` has its own helper, `copiasNaPasta`. It walks the folder and its subfolders with `QDirIterator`, hidden files included, and collects every `.fdb` or `.gbk` file whatever the letter case. If there are any, it marks `Preparo::Banco::Falta` and writes a long message. That message names the database path and the folder, lists the files, and tells the user to restore with "pravolin-cli restaurar --arquivo ARQUIVO.gbk" or put CONTROLE.FDB back. The search lives only in this anonymous namespace and the wording only in `prepararPasta`, so code in `db/error` or in the CLI has no way to say the same thing.

I'll move that job into a shared `db::bancoAusente`. It takes the database path and returns an explanation, empty when nothing is left behind. Here I only call it with `platform::defaultDatabasePath()` and treat a non-empty result as `Falta`. I append " Depois abra o programa de novo." because the shared text is also used outside the GUI's first run, so it probably shouldn't end by telling the user to reopen the program. I drop the local helper instead of keeping two searches that could drift apart. The rest of `prepararPasta` is left as it is: a configured database, an existing default database, and creating the schema.

The function takes a path, not a folder, so I need to confirm it searches the database's folder, including subfolders such as BACKUP. It should also still match endings in any case and hidden files, or I lose what `copiasNaPasta` covered. Its text should still carry the restore instructions. I also need to check whether `QDirIterator` is still used by the manual-copying helper before I touch that include. Tests should check three cases. A folder with no database but a `.GBK` inside BACKUP gives `Falta`, creates no database, and gives a message that mentions the file and ends with the appended sentence. An empty folder still gets a new database. A present default database gives `Existe`.